Opening a catalog shelf with hundreds of characters makes the panel ask for every item's thumbnail at once, even though only a few rows fit on screen. That wastes disk and decoding work and delays the thumbnails the user can actually see. The panel should read only the thumbnails of items in view. As the user scrolls, newly exposed items should load, and a thumbnail already read should never be read again. Scrolling to the end of a large shelf should still show its last items' thumbnails.

As I understand it, when the catalog view receives a shelf through setCatalog, or first draws it, it probably queues a read on the shared CatalogThumbnailCache for every item's thumbnailFileURL, whether or not the item is anywhere near the viewport. With a few items that is harmless. With hundreds, the background queue fills with work for items nobody is looking at, and the visible ones wait behind it. The requests should follow the drawing instead: only when paint reaches an item whose rectangle touches the visible area should it ask the cache for that thumbnail at the drawn size, 140 by 100 scaled by devicePixelRatioF.

I prefer tying requests to paint over prefetching a fixed number of rows ahead. The view already knows visibleRect and getCatalogItemRect, so the exposed set is exact and changes naturally on scroll. The cache must remember which keys it has read or is reading, so a repaint, or a scroll back over rows already seen, does not start them again. An item's drawn area goes a little beyond its rect, since the caption sits below and the close box sits above. So the test treats an item as in view when its rect, widened by a pixel on each side, 15 above and 38 below, meets the visible rect.

To make this testable, the cache needs a count of reads it has started, plus waitForDone so the count settles. The test builds 300 items, each with its own thumbnail file, repaints once, and checks that the reads started match the items in view exactly, with that number between 1 and 59. It then scrolls to the bottom with scrollPoint and repaints. It checks that the last item's thumbnail is now in the cache, and that the total stays below twice the first count plus 8, so nothing is read twice and nothing between top and bottom is read.